Copying a folder loops forever when the source tree contains a link pointing back into itself, such as a link to ".", or into the copy being made. CopyDir should stop and fail in that case. A link pointing out of the tree should still copy as the folder it leads to.

CopyDir currently compares the lowercased RealPath of source and destination, then recurses into every entry GetFileType reports as a folder. Links on disk are probably never followed in that comparison, so a link to "." or "../b" looks like an ordinary subfolder. Each recursive call treats it as new and digs deeper without end. I need a resolver on NativeFileFactory that runs realpath on the Locate'd path. The destination usually does not exist yet, so the resolver walks up to the deepest existing folder, resolves that, and re-appends the rest unchanged. It must take care at "/" to avoid a double slash, and return the input if nothing resolves.

The inside-the-source check alone cannot catch a link back to an ancestor. So the recursion, in a helper called CopyTree, carries a stack of the resolved folders being copied and refuses any source already on it. A stack, not a visited set, lets two sibling links to the same outside folder both copy. I don't want to skip links entirely, because links out of the tree should still copy. The test should cover both looping targets, check that b/link is never created, and check that an outside link copies its contents.